Running the report with --all over many controllers cannot be stopped cleanly today. Ctrl-C should let the controller in progress finish, then stop before the next one, say how many reports were written and where, and exit with status 130. A second Ctrl-C should end at once.

RunReportAll walks the controllers vector, prints a progress line per controller, counts `written`, and keeps going past failures. Nothing checks for a stop request, so SIGINT probably kills the process mid-write. The replacing-file logic means a half-written file is not left in place of a good one. Still, the user gets no summary of what was done. I want a gentle stop. main installs the handler through a StopGently call in a new interrupt header. At the top of each loop iteration I check StopRequested. If it is set, I print "interrupted; N of M reports written in DIR" to err and return kExitInterrupted.

Checking only between controllers, not inside the exchange, keeps each report whole. A second Ctrl-C ending at once is up to the handler, which I still need to confirm. The help text needs a sentence about this. A test should set the stop flag after the first controller and check the return code, the count in the message, and that no more files appear.